Package copies use several different routines to move file bytes: a helper kept in the staging code, the standard library's file copy, and others. They behave differently on cross-device copies and on permission bits. I want one shared byte-copy routine used everywhere, so that directory copies, single-file copies and staged installs all behave the same way.

Today FillNewDirectory copies each regular file with CopyFileBytes. That helper lives in the staging code and tries copy_file_range, falling back to platform::CopyToEnd only when the first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The generic file operations use fs::copy_file instead. I am moving the byte copy into system/file_io as platform::CopyFileData and deleting CopyFileBytes from the staging code, so this file has to include that header and call the new routine. Everything around the call stays as it is: the exclusive, no-follow create with mode 0600, the fchmod to the source's permission bits, and the checked Close. I am not keeping a local wrapper, because a second copy path is exactly what drifts apart.

CopyPath calls the package check before staging. That check is probably renamed to CheckPackageShape in its header; I still need to confirm this, along with the FileTranvers caller, which changes the same way. Its arguments stay the same: the directory fd, the source path and the PATH_MAX budget left after the destination. A test should copy a tree across devices and check the file contents and modes. It should also cover a copy into a destination whose name is near PATH_MAX.